The table tests no longer match how the library treats lines. Cutting now works on a line's text rather than its index, and cell text is a plain string. Lines also no longer carry their own analysis text or blank flag. The test fixture should still let tests cut one line into cells, read a line's analysis text, and check which lines are blank. This keeps existing table tests meaningful.

Today the fixture's `Cells` helper calls `CutPlainLine(block, line, CutFor::Writing, cells)` with a line index and reads each cell through `text.Str()`. Both of those interfaces are going away. Elsewhere, `CutPlainLine` is now called with a line's text taken from a pass over the block, and `SplitDelimitedLine` with the raw line. Cell text has become a `std::string`, using `empty()`/`append()`. Per-line state such as the trimmed text and the blank flag is now worked out while walking the block, not stored on it. For example, restoring an indent now just resets `block.removedIndent` instead of rewriting each line. So the fixture needs a way to get a line's analysis text, and the same per-line flags tests used to read, without rebuilding that logic.

I'll give the fixture a `Text(index)` helper and a `BlankFlags()` helper. Both walk a pass over the block, the same way production code does, so the indent and blank handling match. An index the pass never reaches gives an empty string. Walking the block from the start for each line costs more, but that is fine in tests. `Cells` then cuts the fetched text and reads `cells[c].text` directly. Tests should pin down that the cell output is unchanged, that text reflects whether the indent is removed or restored, and that blank flags line up with the block's lines.